The browser tests only build a Firefox profile with the old ".default"/".default-release" naming. They cannot check that the cleaner finds the profile the install actually uses, counts each item, and removes exactly one kind of data per item. A fixture is needed whose every item carries a marker that can be traced after a clean, and a bookmarked, visited place must survive every clean.

Today this test helper header declares readAll, chromeHistory and a whole-home fixture. The home fixture gives Firefox an old ".default" and a current ".default-release" profile and a cache. The cleaner now picks its profile through profiles.ini (the [Install…] section, then Default=1, then the last ".default*"). Several Firefox sizes are now item counts, and cleaning now also rewrites and checks that rows are gone. So the tests need a Firefox layout that looks like a real install: profiles.ini naming the profile, an unused older profile as a decoy, and a separate cache folder. I add a firefoxFiles(root, profile, cache) helper, declared next to chromeHistory, instead of growing the home fixture. That lets the tests place the profile anywhere, for example under the newer ~/.config/mozilla/firefox.

Each item gets its own marker string (ffhist-secret, ffdl-secret, ffpass-secret, ffform-secret, ffsess-secret, ffcookie-secret, ffcache-secret). A test can then readAll the files after cleaning one item and check that only that marker has gone from the file bytes, WAL and journal included. The download's own place carries the download marker, so history cleaning that removes it counts as download data. The bookmarked, visited place must survive every clean, so tests can pin that bookmarks are kept. The home fixture probably needs to build its Firefox part on this helper, and its expected rows and kept files (key4.db, prefs.js) still need to be matched against it.